The scoped wait-cursor helper lives in the tagger module, and the playlist commands keep their own private copy of the same class. Busy UI operations should share one wait-cursor implementation that other UI code can also reuse. Every busy operation should keep showing the wait cursor exactly as it does today.

CMyEditGrid uses a WaitCursor in CopyRowReference and PasteRow from just after their opening guard checks. It comes from tagger/WaitCursor.h, sits in namespace tagger, sets the override cursor on construction and restores it on destruction. PlaylistCommands defines a second, anonymous-namespace WaitCursor on top of QApplication that does the same thing. Keeping two copies lets them drift apart, and code outside tagger cannot reach the tagger one. I'm moving the class into shared-ui as sharedui::WaitCursor and dropping the local copy, so there is one implementation to use.

The change in this file is mechanical: include shared-ui/WaitCursor.h and qualify both uses. The same edit is needed in CDirTreeCtrl, PlaylistCommands and the main dialog, and the build files probably need the moved source. The behaviour to test is that the override cursor is set and then restored, including on the early return after ShowClipboardError.